When Velna Chat is installed from a Debian package, clicking "update now" in the page still makes the program try to download and install the new version over its own executable. It can even succeed when run as root. Only apt should replace a packaged copy. For such a copy, the request should be refused, with the reason printed to standard error. Update checks should keep announcing newer versions.

Today update_now always builds the updater, checks, downloads and installs, then restarts. It reports "error", "uptodate" or "downloading" on velna://update-result. It has no idea how the copy was installed. A deb copy's executable belongs to the package manager, so writing over it is wrong even when permissions allow it. I want update_now to take a package_managed flag. When the flag is set, it returns before touching the updater, emits "error" (one of the three outcomes the page already knows) and prints a French explanation to stderr. The default comes from the build's BUNDLE_TYPE compared with "deb", through a new config constant. Passing it as a defaulted parameter keeps callers unchanged and lets tests force either path.

The header needs config/config.h and the reason string. A test should set a newer update and call update_now(app, true). It should then pin down several things: exactly one "error" result, no ready notice, no updater calls, the tray still visible, zero restarts, and stderr equal to the reason plus a newline. After that, check_and_notify should still announce "1.0.12".